Demuxing and rebuilding write their output files on the same thread that reads and parses the source. Every time an output's buffer fills, that thread stops and waits for the disk. With many streams, or on slow storage, reading and writing take turns when they could overlap. Writes should go on in the background while parsing continues. Each file must still come out whole and in order. A write that fails in the background must still be reported as the run's error, with the usual "Cannot write file" message, and must leave no partial outputs behind.

Today each OutputFile owns a 512 KiB buffer, allocated in create(). write() copies bytes into it. writeLarge() and flush() call writeAll(), which writes to the temporary file's descriptor on the calling thread. So the demux and rebuild runs block on every flush, and on every large write of kBufferSize or more, which writeLarge() sends straight to the file. The fix is to let a shared WriteQueue, with its own thread, take filled buffers and write them.

I keep the plain path for outputs without a queue. create() gains an optional WriteQueue* that defaults to nullptr, so existing callers are untouched. The private storage splits into own_, the owned buffer, and a raw buffer_ pointer with its capacity_. The inline write() now compares against capacity_ and not against kBufferSize, so the same fast path works for either kind of buffer. A queued output starts with no buffer and capacity 0. The first write therefore falls into writeLarge(), which takes a block from the queue.

flush() for a queued output hands the block to the queue with its length and counts those bytes into written_. It gives an empty block back instead of submitting it. I considered giving each queued output its own large buffer and copying into the queue. I rejected that because it doubles the copying and the memory. With a pool of blocks shared by all outputs, a run with sixteen audio streams plus video and subpictures can have more outputs than there are blocks. take() must then be able to wait, or to make another output hand over its block unfilled. That bookkeeping lives in the queue, so OutputFile declares WriteQueue a friend and keeps queued_ and failed_ for it, under the queue's lock.

Ordering and errors matter most at the edges. writeAt() patches earlier bytes, as with WAV headers, and so it must drain the queue first. Otherwise its pwrite could race with, or be overwritten by, a block still pending. finish() drains and raises a recorded failure. keepPartial() drains quietly. closeQuietly() gives back any held block and lets the thread release the file before the descriptor closes. That keeps the thread from writing to a closed or reused fd.

The queue also has to outlive its outputs. In StreamOutputs I declare it first, so it is destroyed after the arrays. In RebuildRun it is a local declared before `out`.

Tests need a seam for the write call, probably a scoped override for the writer's thread. A slow writer that sleeps and writes at most 16 KiB per call should still produce every file byte-exact, with both one audio stream and sixteen. That covers the exhausted pool. A writer that fails with ENOSPC should make the run's lastError start with "Cannot write file" and leave no outputs.